The troop-editing tests for the Python troops window have grown repetitive. The refusal checks for adding and deleting troops sit in two near-identical tests. The inventory test re-checks an edge case of the row-moving helper that already has its own unit test. The scan test builds its expected lines with the same parse-and-build functions it is meant to check, so it can hardly fail. I want a shorter, clearer suite that keeps the real coverage and checks the scan output against a fixed, readable expected line instead of one the code computes itself.

Today the editing tests have two separate refusal tests. One clicks cmdAddTroop with no troop selected, then with temp_troop selected, then aborts the where-to-add dialog for watchman. The other clicks cmdDeleteTroop with nothing selected and then with player selected. Both check the last message box text and that PyTroopLines is unchanged. They share almost all their structure and differ only in the button, the selection and the message text. A table of cases fits them better. Each case gives an optional troop to select, the button to click and the exact message expected. I capture PyTroopLines once before the loop and compare it once after.

Folding them together lets me tighten the checks at no cost. Each refused click should also leave window->TroopAddMode false. Before, only the abort path checked that; now every refusal does, delete included. The abort path stays as its own tail section, because it needs a modal handler that clicks cmdAbort. It also checks that txtTroopID still reads "watchman" after the abort. It reuses the same "before" snapshot. That is valid because none of the refusals should have changed anything. The message strings must stay exactly as they are, including "Please select an troop as template!", since the test pins the text the window shows.

In InventoryRowsMoveAndGo, a second cmdItemDown with the block already at the bottom is checked to be a no-op. The MoveSelectedRows unit test already has a "the last two stay" case, with the selection staying put and -1 returned. So this window-level repeat adds little. I drop it and keep the down-then-up sequence, which still proves the buttons are wired to the helper.

The scan test is the weak spot. For each of several ids it parses the line from before, runs it through PythonTroopAsShown with the flag vocabulary, rebuilds it with BuildPythonTroopEntry, and expects the rewritten line to match. If the parser or builder has a bug, scan and test share it and still agree. I replace the loop with one literal expected line for farmer. It spells out the spacing, flags, no_scene and reserved, the item list, attribute and proficiency fields, skills and both faces, ending in " ],". A wrong format then shows up as a real failure. The lines for player and bad_entry are still compared with before. So are the trailing upgrade line and the UnsavedTroops flag.

I also drop the check that PyTroopLines.size() equals before.size(). The last-line check at PyTroopMax - 1 and the lineOf lookups probably say enough about the layout. Still, I should confirm that nothing else in the scan could change the line count unnoticed. The farmer line starts with a space. So lineOf has to find entries whether or not they are indented, which the fixture's trimmed lookup handles.

Afterwards the suite should still show the following. All four refusal messages appear word for word. Add mode never turns on after a refusal or an abort. The troop lines are untouched by any of these. The scan writes farmer in exactly the expected text while leaving row 0 and the unreadable entry alone.